The interactive server tests are flaky on slow or loaded machines such as busy CI runners. Some time limits are tight: 20 s for a process to exit, 30 s for results, 10 s for connections to close. One protocol test depends on fixed 30 ms sleeps so that a message split into pieces arrives over several reads. Under load these tests either fail for no reason or no longer test what they claim. Time limits should only guard against hangs, with a generous common bound. The split-message test should reliably deliver each piece in its own read, however slow the machine is.

Today the interactive tests use several different time limits. `shutdownAndExpectExit` and the disconnect branch of `InteractiveEnd` wait 20 seconds for the program to exit. `waitResults` is called with an explicit 30. The two checks that the reply and result connections have closed wait only 10 seconds. The `runProgram` cases for a bad init file and a port in use have 30-second timeouts. None of these bounds says anything about correctness. They exist so that a hung test stops, but on a loaded machine a correct run can go past them and the test fails for nothing.

I want these limits to work purely as hang guards. The peer header is moving to a 60-second default for `connect`, `waitReply` and `waitResults`, and its header comment will state that policy. So where this file passes an explicit smaller number, such as `waitResults(3, 30)`, I drop the argument and let the default apply. That way the value is set in one place. Where the call takes no default, as with `program().wait`, `replies.waitFor`/`results.waitFor`, and `RunOptions::timeoutSeconds`, I write 60 directly so the whole file uses the same bound. Raising these limits costs nothing on a passing run, because each wait returns as soon as its condition holds. Only a real hang takes longer to report.

The split-message case in `ErrorTextsRepliesAndRepeatedEndpoints` is a different kind of problem. It sends "sta", "rt#8#e" and "nd" with 30 ms sleeps between them. The goal is for the program to read each fragment separately, so the test proves that partial reads are joined. A sleep does not guarantee this. If the program's reading thread is not scheduled within 30 ms, two fragments sit together in the socket and are read in one go. The test still passes, but it no longer exercises joining. Making the sleep longer only makes this less likely and slows every run.

What I actually need is to wait until the program has consumed everything sent so far. The peer gets a `waitUntilRead` that checks two things. First, `SIOCOUTQ` on our socket must report zero, meaning nothing sent is still unacknowledged. Second, the rx_queue of the program's end of the connection, as listed in /proc/net/tcp and matched by its local and remote 127.0.0.1 ports, must be zero. Once both hold, the next send has to land in a fresh read. I call this after each of the first two fragments and wrap it in `ASSERT_TRUE`, so a timeout fails loudly instead of quietly weakening the test. I update the comment to say that each piece is read on its own. One edge case: the check depends on Linux /proc and on IPv4 loopback, which the peer already assumes. If the connection's line is missing, the predicate keeps returning false until the timeout, and the test fails rather than passing by accident.

The same reasoning applies in the embedded-model service test. There, a 50 ms sleep was meant to show that a writer blocks on the lock. It gets replaced by waiting until the writer thread is asleep or done, based on its /proc state. Both changes follow the same rule of waiting for an observable condition rather than for a length of time.

For the tests themselves, I need to pin down three things. The split message must still produce "done#8#end" and three results. The unknown parameter error must still appear between done#8 and done#10. The exit status must still be `exitCode(-1)`, with "simulation finished!" in the output. All of these stay unchanged; only the timing around them becomes robust.